Several places in the program open paths that might be pipes, devices or other non-regular files: whole-file reads, picture probing, settings and step-and-repeat loading. Each does it a little differently. Some of them can stall for ever on a pipe, and the refusal wording differs from place to place. Opening a "plain file" should be refused the same way everywhere, so a stray pipe or device never hangs the program.

ReadWholeFile currently opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe is refused rather than waited on. It then uses fstat and S_ISREG to reject anything that is not a regular file, with the message "it is not a regular file". The picture size probe and the step-and-repeat loader each have their own open logic. The probe opens without O_NONBLOCK, so a pipe among pictures can stall the planner. I want one helper, OpenPlainFile in model/io/file_status.h, that opens the path without blocking, refuses non-regular files and fills in an error string. Then every caller inherits the same rules and wording.

With that helper in use here, ReadWholeFile just returns false when it gets a negative fd, because the helper already set the error. The fstat it keeps is still needed for the size, and its failure now reports strerror(errno) instead of the regular-file message. I should check that the fd the helper returns is still usable for reading, probably by clearing O_NONBLOCK. Tests should show that a FIFO path fails promptly with an error and that a normal file still reads in full.